The question-bank forms, BatchForm among them, take the whole main window and reach into its bank page only to refresh the question list after a change. That ties each form to MainWindow and BankPage internals. The forms should depend only on a narrow way to ask for page switches and list reloads. They should keep the same behaviour and be easier to build and test on their own.

BatchForm currently stores a MainWindow pointer. In importBatch, after reporting how many questions were added and refused and clearing the selection, it calls m_window->bankPage()->reloadQuestionList(). That one call is why this file includes MainWindow.h and BankPage.h. AddForm, EditForm, DrawPage and EditPage follow the same pattern, so I am moving all of them to a Navigation reference. Navigation exposes reloadQuestionList, setCurrentPage, updateBackButton and reloadSubjectLists. I take it by reference so that a null window can't be passed, and I keep it as a pointer member, m_navigation. EditPage passes its own navigation down to the forms.

For BatchForm the change is the constructor signature, the include swap and one call. The order stays the same: the message, then the cleared selection, then the reload, then db::closeAll. A test can hand in a stub Navigation, run a batch import, and check that reloadQuestionList is called exactly once, with no MainWindow built. Every caller that constructs these forms still needs checking so it passes a Navigation.